This test file's opening comment promises that names typed into the table editor and the constraint dialogs are saved and shown as typed, and that what the name rule refuses is refused at once. It also carries an unrelated check that a link word opens the object it names, with its own database setup, running program and preview dialog. That mixes two concerns, pulls shell and program includes into a file about editors, and blurs what a failure here means. The file should cover only typed names. The link-word coverage must not be lost; it should live with the code it exercises.

Today the file holds two suites. `TypedNamesTest` covers names typed into the table editor and the constraint dialogs, across `qvdebug::allTargetDialects()`. `LinkWords` is a second suite. Its setup creates a dialect 3 database with two tables, `"MyTab"` and `MYTAB`, registers it as "Test", starts a `qvtest::RunningProgram` and connects through `MainTree->ConnectEntry`. It then calls `ShowLinkedObject` and reads the text out of a `TProcPreview` memo through a `qv::DialogScript` modal hook. The opening comment ends with a clause about link words so that it covers both suites.

The problem is that these two things share little. The typed-names tests drive editors and dialogs. The link-word test drives the shell: the database list, the main tree, the procedure preview and object links. To serve it, the file includes `ObjectLinks.h`, `DBListObject.h`, `MainTreeF.h`, `ProcPreview.h`, `qeCustomEdit.h`, `DatabaseSupport.h`, `ProgramSupport.h`, `QLabel` and `<optional>`. The two suites are also parameterised differently. `LinkWords` runs over `qvtest::allTargets()` and is named by `qvtest::targetName`, while the typed-names suite uses the `qvdebug` dialect helpers. A failure in link resolution would show up under a file whose comment is about saving typed names, which misleads anyone triaging it.

So I am taking the `LinkWords` fixture, its test, its instantiation and its anonymous namespace out of this file. I am also cutting the clause "a link word opens the object it names, never another spelled alike" from the header comment, which then ends after "never reaches the server". The check itself still matters. It pins a real bug class: upper-casing a word would let `"MyTab"` and `MYTAB` collide. It should probably move into a test file beside the object-link or preview code, with its fixture unchanged. Where it goes, and whether such a file already exists, still needs a look.

A lighter option is to keep the suite here and just widen the header comment. I reject that because the comment would then describe two unrelated features and the shell-level includes would stay. Splitting keeps each file's dependencies close to what it tests, which probably also trims what this file must link against.

Next, the includes. I need to confirm what the remaining tests still use. `QPlainTextEdit` is still needed, so it stays, moved into alphabetical order after `QListWidget`. `QLabel`, `<optional>` and the shell and support headers go only if nothing left depends on them. `TgGrid.h`, `DialogScript.h` and the dialog and editor headers stay. I should check whether `TypedNamesTest` uses `qv::DialogScript` or anything from `DatabaseSupport.h` indirectly through `DebugTest_support.h` before I drop a header, since a quietly transitive include could break the build.

For the tests, whatever file receives `LinkWords` must keep the same assertions. For the word `MyTab`, the preview shows `CREATE TABLE "MyTab"` and `"Low"`. For `mytab`, it shows `CREATE TABLE MYTAB` and `UP`. No messages come through the dialog script. It must also keep the skip when the target is unreachable and the teardown order, which resets the program before the folders. In this file, the typed-names suite should build and run unchanged.